The art tool can only produce the palette and the background pictures today. Everything else an art directory needs, which is every button strip, the icons, the button set file and the click sounds, has to be made some other way. That makes it hard to build a complete, consistent art set from scratch in one go. I want one command, `quill-art all DIR`, that writes the whole set into a directory. I also want `quill-art sheet DIR OUT.png`, which lays a directory's strips out on the keyed bar background in one picture so they can be checked by eye.

Right now the tool's main understands two commands, palette with an output path and backgrounds with a directory. Anything else prints the usage line and returns 2. All the painting is done through a Canvas class private to this file. It builds an 8-bit TDib with the default screen palette, finds the nearest palette index with a brute-force squared-distance search, and writes a BMP through WriteBmpFile. The backgrounds, the tile, the title and the label all pick their colours by calling Nearest on a canvas instance.

Button strips, icons, the buttons.set file and sounds are a lot more code than backgrounds. Putting them in this file would bury it, so I'm splitting the work into separate units: button_art, contact_sheet and sound_art. Those units need the same palette canvas and the same nearest-colour lookup. So Canvas moves into its own canvas unit in a quill_art namespace, and this file just imports it with a using-declaration. Nearest only reads the palette, which is the same fixed default palette for every canvas, so I'm making it a free function, quill_art::Nearest. Code that only wants an index then doesn't need a canvas just to ask for a colour. The existing callers switch from c.Nearest to quill_art::Nearest, and the colours they ask for stay as they are. The alternative was to keep Canvas here and pass instances around, but then every new unit would depend on main's file. A shared header is the cleaner boundary.

MakeAll takes the directory and adds a trailing slash unless the string is empty or already ends with one. It writes palette.bmp into it, then the backgrounds, then the button art and the sounds. It returns 0 only if everything succeeds, and it stops early if the palette or backgrounds fail. MakePalette and MakeBackgrounds return an int where 0 means success, while the new unit functions return bool, so the combining expression has to handle both conventions carefully. MakeAll sits after the anonymous namespace closes, which is fine for a single translation unit. Main now reads the command once into a string, guarded by argc so an empty invocation doesn't construct a string from a null pointer. It dispatches all when argc is 3 and sheet when argc is 4. The usage text lists all four forms, and the exit code for bad usage stays 2.

Building the contact sheet means keying strips against the bar background. That exposes an edge in KeyStripWithBackground. When the gadget is wider than the strip itself, with a single cel narrower than celWidth, the expression (stripWidth − width) / celWidth + 1 truncates a negative shortfall toward zero. The result is 1, so the cel counts as whole, and the shared loop reads past the strip's columns. The fix there is that wholeCels is zero whenever stripWidth < width, which sends the cel down the per-cel path. The test that pins this down keys a 6-wide one-cel strip with celWidth 30 and checks a corner pixel against the background pattern.

Separately, the low-memory paths need a way to force the memory level. So there's now a SetAppMemoryLevel that GetAppMemoryLevel reports until the next ResetAppInfo. That's probably for tests of the art loader, and it's worth a look when I wire up those tests.

For tests of the tool, I'd pin down that `all` into a fresh directory produces palette.bmp, the backgrounds, buttons.set, the icons directory and the sounds, and exits 0. I'd also check that a directory given with and without a trailing slash gives identical output. Wrong argument counts for `sheet` and `all` should still print the usage line and return 2. Background bytes should be unchanged now that Nearest is a free function.